The SAFEARRAY, VARIANT and DECIMAL helpers each define their own private copies of the common HRESULT values: success, unexpected, out of memory and invalid argument. The header carries its own list of the DISP_E_ Automation codes. The COleSafeArray code repeats some of the same hex values again and returns a bare 0 for success. This duplication can drift, and it hides which standard code a caller should compare against. I want every one of these functions to report the usual named status codes from one shared definition, with the same numeric results as today.

Right now the implementation file opens with an anonymous namespace holding kOk, kUnexpected, kOutOfMemory and kInvalidArg. Each is spelled out as a cast hex literal: 0, 0x8000FFFF, 0x8007000E and 0x80070057. SafeArrayDestroy, SafeArrayCopy, SafeArrayAccessData, SafeArrayUnaccessData, the bound getters, DecimalToDouble and DecimalToText all return these private names. The VARIANT copy constructor also compares the result of SafeArrayCopy against kOk. The header defines the DISP_E_ codes as inline constexpr values next to the VARTYPE enum. The COleSafeArray file has its own anonymous-namespace kOutOfMemory and kInvalidArg, and CreateOneDim returns a literal 0.

The problem is not a wrong value; the numbers agree today. The problem is that the same codes are defined in at least three places. Nothing keeps those copies in step, and callers see names they cannot use outside the file. The header comments even state the raw hex next to E_INVALIDARG, which only makes sense because the name was not really available. The wanted result is one definition, under the standard Windows names.

I considered one option the code itself suggests: promote the k-constants into the header, so the helpers and COleSafeArray can share them. That would still leave names that differ from what any COM-aware caller writes. The DISP_E_ list would also sit in a header about variants instead of with the other status codes. So I will put all of them behind a shared hresult.h and have the variant header include it ahead of wintypes.h. Everything then uses S_OK, E_INVALIDARG, E_OUTOFMEMORY, E_UNEXPECTED and the existing DISP_E_ names. kMaxLocks stays where it is, because it is a limit and not a status code.

Beyond this file, I need to drop the DISP_E_ block from the header and confirm the new header defines every one of them. That covers PARAMNOTFOUND, TYPEMISMATCH, BADVARTYPE, OVERFLOW, BADINDEX and ARRAYISLOCKED, with the same values. The COleSafeArray file loses its private constants, and CreateOneDim returns S_OK. The comments that quote "(0)" and "(0x80070057)" should lose those numbers. Other code that compares against 0 or the old hex probably still works, but it needs a look for consistency. I also have to check that nothing else defines these names, or an include order could produce a redefinition.

There are two edge cases. First, SafeArrayCopy of a null array still returns success with a null copy, and the copy constructor's check against S_OK must still treat that as success. Second, the lock paths keep their exact conditions: access fails with E_UNEXPECTED once cLocks reaches kMaxLocks, and unaccess fails when cLocks is zero. SafeArrayDestroy on a locked array still reports DISP_E_ARRAYISLOCKED. Since only the spelling changes, behaviour should be identical bit for bit.

Tests should check the numeric values of the shared names. For example, they should assert that E_INVALIDARG equals 0x80070057 and S_OK equals 0, so a mistake in the new header shows up. They should also cover the main return paths. A null argument to AccessData or GetLBound should give E_INVALIDARG, and a bad dimension should give DISP_E_BADINDEX. Unaccess without a prior access should give E_UNEXPECTED, and destroying a locked array should give DISP_E_ARRAYISLOCKED. DecimalToDouble with a scale above 28 should give E_INVALIDARG, and a successful CreateOneDim should give S_OK.